Several test files each carry their own small helper for writing bytes to a file inside a temporary directory, and these copies drift apart. The tests should share one helper that writes a file under a given root and fails the test if the write fails.

In the Amiga config writer tests, AmigaConfigFile::write opens path(name) with QFile and asserts that the open and the full write succeed. The Amiga player tests have an almost identical free write(path, bytes). A shared header, launchtest.h, is meant to hold test helpers like this, and other test files are probably moving to it too. It offers save(root, name, bytes). So I include launchtest.h and make write a one-line forward to save(dir.path(), name, bytes). I keep write instead of deleting it because the fixture calls it in many places.

One thing I still have to check is how save treats names with subdirectories, such as "uae/configurations/a500.uae". The player fixture creates those directories itself with mkpath before writing. I also have to check that a failed write inside save still fails the test when it is called from a fixture member. The existing tests that write and then read back cover this change, so no new test is needed.